The test helpers that print enum values for gtest messages each repeat the same long switch: one case per value writing its name, then a fallback like "Prise(3)". Adding an enum or a value means copying that boilerplate again. I want the shared pattern written once so each printer only lists its names.

Today PrintTo for Prise, ResultatRestauration::Etat, PreparationDonnees::Etat and EtapeRestauration each switch over every enumerator, write its name and return. Otherwise they write the type name with the numeric value cast to int in parentheses. The logic is the same every time and only the pairs and the type label differ. I'll add a small template next to the other printing declarations in this header. It takes the value, an initializer_list of (value, name) pairs, the type label and the stream. It scans linearly, writes the matching name, and falls back to type(number). That needs the initializer_list and utility headers. The other support file that prints core types must then include this header.

A table loses the compiler's missing-case warning that a switch gives. I accept that, because the fallback still prints something readable. The fallback now casts to long long instead of int, which suits both plain and scoped enums with any underlying type. The comparison uses == on E, which works for both kinds. A test should pin that each named value prints its bare name and that an out-of-range value prints as "Prise(<n>)".